When a sync is cut off in the middle of an upload, the next sync settles the unfinished batch, and today it can settle it wrongly. For the posting journal it counts every record after the batch's start as one of the batch's posts, so records another program added are taken as ours. Transactions already marked uploaded on the handheld can be sent again. A file batch whose file was edited since is resent although the handheld shows it was written. An unfinished batch from a different handheld is settled against this one's records. Settling should follow what actually reached the desktop.

Right now `ResolveUploadIntent` settles a posting batch by opening a session, reading the journal's record count through `CheckJournal`, and passing `records - intent.start` to `WrittenByPostCount`. That is only a count. If the desktop finance program or anything else appended records after the cut, they are counted as our posts and real transactions get marked as posted when they never were. If the journal was taken or trimmed, posts that did land are counted as missing even when the handheld already marks them uploaded. For file batches, `SettleFileBatch` looks only at the file, so a batch written whole, with some marks already on the handheld, goes up again once the user has edited the file. Nothing ties the intent to a handheld either, and records on another device can have the same ids.

My plan is to record more in the intent when it is written. `Announce` takes the batch's bytes and computes the batch check itself. It also stores the handheld identity that `MakeUploadPlace` reads with `SyncReadHandheldIdentity`, and for each posting record a desktop check from `PostingRecordCheck` of its text. On resume, an intent whose handheld is set and differs from ours stops the sync with a message naming both and the intent file to remove. I skip the comparison when the intent has no handheld, which is the older case. I don't try to settle across devices, because ids alone cannot say whose records they are.

For posting, I move the settling into `SettlePostingBatch`. When the intent carries batch bytes, `CheckJournal` gains an optional `first` and a vector, calls `PostShimJournalChecks`, and trims the vector to the records actually returned past `first`. I could have gone on counting and just subtracted foreign records, but nothing in a count says which records are foreign. Comparing checks in order does: posts are flushed one after another, so the prefix that matches one by one is ours, and matching stops at the first mismatch. A no-post record counts as written. An unmatched record that the handheld marks uploaded counts as posted but gone, and only unmarked ones go again. Surplus journal records get an error line saying they are not counted, and a plain line gives the gone and repeated numbers with the double-post warning. Older intents without bytes keep the count path, with marks now ORed in.

For files, a mark is set only after the batch is whole and flushed. So if any record in the batch is marked, the whole batch counts as written and nothing is cut or resent. `FileHoldsBatch` only decides whether to log, and `SayMarkedBatchKept` reports how many changed records go up again. It is called after the balance is stored, with `settled.changedPending`. With no marks the existing `SettleFileBatch` path stays. The new-file empty-removal step stays the same.

Other parts have to match. The intent format needs a version with bytes, handheld and desktop checks. `IntentMisfit` has to reject bytes whose length or check disagree with start, end and batch check. `PostShimJournalChecks` must exist in the shim, and `PostingRecordCheck` has to agree with the desktop side's as-written check. The marked flag is read from `data[6] & kFlagNotUploaded` on present records only.

Tests should cover these cases. Foreign records appended after our posts are not counted. A journal missing marked posts counts them posted, while missing unmarked ones repost. A mismatch in the middle stops matching for everything after it. An intent from another handheld stops the sync, and an unknown local identity does too. A marked file batch in an edited file is kept whole and logged. An older intent without bytes still settles by count, with marks taken into account.